When the driver counts some physical devices but the list it returns holds none of them, the Vulkan decision reports the devices as listed. That is misleading. The case should be reported as "no device", the same as a count of zero, and a test should cover it.

Today DecideVulkanSteps sets instance.outcome to DevicesListed as soon as the list call is not refused. It does this even when answers.devices comes back empty. The RunResult bits already look at devices.empty() before setting kVkDevicesFound, but the outcome does not. So a driver that counts devices and then writes none gets the wrong outcome. The simplest fix is to choose NoDevice there whenever the list is empty. I prefer that to a new outcome value, because NoDevice already means there is nothing to work with. I widen its comment in the enum to say it also covers "lists none of those it counted".

The report-side findings probably need the same idea. They should give a NoDevice finding when the devices were enumerated and the SupportedVendors line was read but no device appears. They should not do this when a null-device error line already explains why the list is empty. ShownVulkan likely has to record that the instance was created. In the test table I add a "counted, none listed" row: it sets deviceEnumeration.written to 0, clears devices, and expects NoDevice with no error result. That pins the empty list apart from the zero-count row and from the refused and incomplete list rows.